When a host makes the plug-in's editor but attaches it to its window only later, the editor resizes the host's window from a thread other than the host's message thread. Hosts report this, and it sometimes crashes them on closing. The size limits and the content build should happen only once the editor is in the host's window, on the host's thread.

Today the constructor schedules buildContent after contentBuildDelayMs, and the limitsTimer case stops itself and calls applySizeLimits. Neither checks whether a host window holds the editor yet. Until the host first attaches a view, JUCE 7's VST3 wrapper on Linux runs our messages on a thread of its own. The wrapper hands every resize to the host's frame, so either step can resize the host's window from that thread, or build content while the host attaches it. I can tell we are in that state because the editor has a parent component but no peer. An editor with no parent, drawn off screen, has no peer either, but it must not wait forever. So the check requires a parent as well as no peer.

I could try to work out which thread we are on. Waiting for the window is simpler and covers both risks. The content build goes through a wrapper, buildContentOnceHosted, which reschedules itself every limitsMs until the window exists. The limits timer just skips that period and stays running. The host driver needs an --attach-after option and a check that fails the run on any move or resize made off the message thread. The test should attach the view after 1.5 s and expect exactly one size, 574 wide and 376 or 377 high.